A compile that succeeds can still leave the author with a broken dictionary, and nothing says so today. Several cases pass without comment: a morphology declared in the header that has no lemmatiser, a language whose lemmatiser is switched off, articles (captions aside) that have no parts separator, articles whose first line starts with "$" (usually a keyword line that lost its colon), and a source with no articles at all. The compiler should collect these as warnings, each with its line and, where it helps, a count, so that the command-line tool can print them. A line fault should also be available as the bare message, without the line prefix.

At present CompileThread starts the builder and then calls LoadLemmatizers and RunPass. RunPass treats the pass result as pass or fail. On FAILED it copies strError, the line and the error flag into the compiler by hand. On DONE it moves straight on to processing. The pass counts accepted articles in nArticles but says nothing about the questionable ones, and the header's morphology descriptions are never checked against what the lemmatiser provides. So none of the warnings the front end wants to print exists anywhere in the compiler.

I am splitting the work into two collectors that feed one m_warnings vector. AddHeaderWarnings goes over the source's morph descriptions before the lemmatisers load. It flags a descriptor whose nLangId is 0 as having no lemmas. It flags one whose language m_pLemmas reports unavailable as switched off. It guards against m_pLemmas being null. Each warning carries GetMorphLine(i) and the name. AddPassWarnings turns each of the pass's two ArticleTally fields with a nonzero count into one warning, with the first line and the count. That beats one warning per article, which would flood stderr on a large source. It also adds NO_ARTICLES when nArticles is 0, with line 0. It runs only after a successful pass, so an aborted or failed run reports its fault and no tallies.

For the failure branch I replace the hand-written assignments with ReportLineError(result.nLine, result.strMessage). The pass now carries the bare message alongside strError, and ReportLineError probably formats the "Error in file, line" text itself. It should also record the fault text that GetLineFault exposes, so I need to check that it fills m_strLineFault. I also need to check that ResetRun clears m_warnings, m_strLineFault and m_bSourceOpenFault between runs.

Tests should pin down several things. A header with an unsupported morphology yields one MORPH_WITHOUT_LEMMAS warning at its line. A disabled language yields MORPH_SWITCHED_OFF. Three articles without separators yield one warning with count 3 and the first article's line. Captions are not counted. A leading "$" after spaces or tabs is counted. An empty source yields NO_ARTICLES. A failing article gives GetLineFault the message alone.